Viewing a selection from an archive extracts every selected entry into the private view folder, but only the opened file is deleted when the window closes, and nothing at all when extraction reports a problem. Everything the extraction wrote should be cleaned up, and nothing it did not write.

Today SpdBtnViewClick registers only `target` with AddTempFile, and only after the ZipResultSeen early return. The other selected entries stay behind in the view folder. On a warning or error, even the opened file stays. Registering every selected name blindly would be worse. A same-named file already in the folder, or the open archive itself, could be deleted, and the engine deliberately skips protected files. So before ExtractFiles I record, for each distinct non-empty file part of the selection, whether it exists and its device and inode, using lstat so links are not followed. The engine writes a fresh temp file and renames it into place, so a real write produces a new identity. Comparing mtimes would be less reliable.

Afterwards, Written keeps only regular files that are new or have a changed identity, in selection order. Registration moves ahead of the ZipResultSeen return. A test should check that every extracted entry is registered, that an untouched pre-existing or skipped file is not, and that partial writes are still registered after a reported error.